Two places in the extraction code each carry their own private copy of a helper that owns a file written beside its target and removes it unless it ends up replacing that target: one in the WAD extraction run, one in the TrenchBroom preferences update. The copies have already drifted (only one can create its own file). They should share one definition, so fixes to the cleanup rule reach both.

Right now RunExtraction uses a file-local TemporaryWad, and SetTrenchBroomGamePath uses a file-local TemporaryFile. Both have the same shape. They hold a FileSystem reference and a name, and they expose a public unique_ptr file. The destructor closes that file if it is open and calls removeFile unless keep() was called. Copying is deleted in both. The only real difference is that TemporaryWad has create(), which calls createForWriting and reports whether it got a file. The preferences code instead assigns temporary.file by hand and checks it for null. Having two copies invites divergence in exactly the code that decides whether a stray file stays on disk after a failure.

I'm moving one TemporaryFile, including create(), into its own header. Both sources include it. RunExtraction constructs TemporaryFile in place of TemporaryWad, and the preferences path switches to create(). I'm keeping create() rather than the manual assignment because it is the tidier interface, and it does the same createForWriting call and null check that the preferences code does by hand. The new header and its implementation still need to exist and be added to the build. A shared test should pin down four behaviours: the file is removed when keep() isn't called; it survives when keep() is called; an open file is closed before removal; and create() returns false when createForWriting yields null. That last failure path should still end with a removeFile on the name.